Several source files, this session-and-recovery test among them, do not follow the project's formatting conventions. Some lines run past the column limit, for example the Offer helper and one EXPECT_EQ on the recovery question. The trailing comments on the SessionCase fields are also padded to a column wider than needed. This makes the code noisier to read and causes spurious reformatting churn whenever someone runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour.

In this test file, the Offer helper builds the expected recovery question on one long line that joins the time formatting and the closing question mark. In NoDeletesTheCopyAndAScriptWithoutAFileComesBackAsANew…, the EXPECT_EQ comparing the first message against Offer("the newly created file", time) also exceeds the limit. The SessionCase struct aligns its trailing comments two columns further right than the longest declaration, "MessageAnswer answer;", requires. None of this is wrong at runtime. It is only layout the formatter would change.

I am going to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again the next time someone formats. So the long concatenation breaks before the final QStringLiteral("?"), and the EXPECT_EQ wraps its second argument under the first. The comments shift left to a single space past the longest field. The same pass touches other files in the same way. OfferRecovery's question and file-name lines, the copied check in RecoveryKeeper::Update, and the permissions expectation in the recovery-copy test get rewrapped. The encoding line in ScriptEditor::TextWithEncoding collapses back onto one line because it now fits.

The risk is accidentally altering a string or an expression while rewrapping. The test's Offer text must still equal exactly what OfferRecovery produces, including the "yyyy-MM-dd HH:mm" format and the trailing "?". The existing tests already pin that comparison down, so they should pass unchanged. No new test is needed.